The object editor can now change a mesh, but it has no way to save the result, and nothing warns the user before unsaved changes are lost. Add Save and Save As. Ask Save, Discard or Cancel before losing changes. Warn before a save would drop trailing bytes that were not kept.

The message-box header only knows the OkOnly and Critical styles. The Qt service always shows a single Ok button and always returns 1. Nothing can ask a question yet, and nothing can tell which button closed the box. The save flow needs three new kinds of box. An OkCancel warning asks whether to save without the dropped tail. A Yes/No/Cancel question asks about unsaved changes. A plain Exclamation box says there is nothing to save. So I am adding OkCancel = 1, YesNoCancel = 3 and Exclamation = 48 alongside the existing styles. These values follow the designed toolkit's numbering, so the button group sits in the low bits and the icon in the 0x70 bits, and callers can OR one of each together. I am also adding a MsgBoxResult set: Ok 1, Cancel 2, Yes 6, No 7. Ok stays 1, so code that ignores the return keeps working.

The Qt service has to map these styles and results, showing Save/Discard/Cancel for a question. The test recorder needs a settable Answer, defaulting to Ok. Tests should cover Cancel stopping a save, No discarding changes, and the style bits passed to the box.